The suspend key is tested only in the plain case, where the player sits between notes. Nothing checks what happens when the key arrives while the player is blocked. That can be after the last note while a full console holds it up, while it waits for room in a device that stopped draining, or while a pause's All Sound Off is stuck on a stalled port. In those states a pause could be missed, stop the process late or twice, or swallow a stop request. I want tests that hold the player to the right behaviour in each of these states.

Today the suspend tests cover one path. The song plays note A, the test presses the suspend key, checks that every port got All Sound Off, continues the process and expects note B. That never puts the player inside a blocking wait when the signal lands. The risky cases are the blocked ones, because a signal there is only useful if the wait notices it promptly. I want three new tests for those states rather than a change to the player itself. Whether the player already passes them still needs a run.

To see a stop I cannot use wait_or_kill, which probably waits for the process to end. I need a small helper that polls waitpid with WUNTRACED | WNOHANG every 2 ms up to a timeout. It reports nothing, stopped or ended, and it must not reap anything beyond what it saw. Two more helpers cut repetition. One builds a song with a note at once and its note-off 1200 ticks later, at timebase 10, so nothing of the song is due while keys are pressed. The other starts the player on the ports with its stdout and stderr sent to given descriptors.

The full-device and stalled-port cases need HeldFifo, which today lives inside another test file. Rather than copy it, I'll move it and FILLER into the shared port-files support, with the header declaring it and the source defining it. The original file then only drops its local copy.

First test: a track of eight 50000-byte text events, then one note, played with -r. I expect the run's console to take nothing and stall after the last note, though that depends on how start_child treats output and is probably the case. After the note reaches port 0, the suspend key must stop the process within 3000 ms. Port 0 must hold the note followed by All Sound Off, and ports 1 to 3 just All Sound Off. After continuing, the run must end with status 0, as a played song.

Second test: port 0 is a full FIFO. The key is pressed 500 ms into the run, and the process must be seen stopped, with under 4 seconds measured from the key. Ports 1 to 3 get All Sound Off. stderr, sent to a file, must contain "Error!!: All Sound Off Not Sent (Device=/dev/", meaning the stalled port's silence ran out its bound and said so. Then SIGCONT and SIGINT, and the exit is 128 + SIGINT.

Third test: port 1 is stalled and the song never writes it, so the pause's All Sound Off hangs there. 300 ms after the first suspend key a second key arrives, in three cases. A second SIGTSTP must be the same pause: the process stops once, and after SIGCONT it must not stop again within 1500 ms. SIGINT or SIGTERM must win over the pause: the process ends without stopping, with status 128 plus that signal. If it wrongly stops, the test sends SIGCONT so it does not hang, then still reaps it. Each case gets a SCOPED_TRACE so a failure names which key it was.